The drive-services bundle and the run-time settings types live in the shell's namespace. Other windows, such as the import window in the disc namespace, have to reach back into the shell to use them. I want each type to belong to the area it describes, so windows outside the shell can use them without depending on it.

Today the header that declares the drive services defines DiscServices in albumora::shell. It also forward-declares RunSettings and TDM and declares MakeDiscServices, the libcdio-backed factory. The import window's context in albumora::disc therefore forward-declares shell::DiscServices and holds shell::RunSettings and shell::SettingsFile pointers. The struct describes the drive, so I'm moving it into albumora::disc and keeping that header free of the factory and of store. The factory, which knows about TDM, concrete drives and settings, moves to its own glue header, still in shell, that returns disc::DiscServices. Callers switch their include to the glue header. RunSettings and SettingsFile are now in a settings namespace, so every signature gets qualified: TForm1's constructor and members, AlbumsBrowser, TOpTools and ImportContext.

In main, only the include and the lambda's parameter type change. The factory stays shell::MakeDiscServices. The test harness needs the glue include too. Behaviour should not change, so the existing start-up and main-window tests that build TForm1 with this factory should still compile and open the collection.